In the materials editor, the advanced fields on the three material faces (side A, core, side B) and the three glazing faces are always on screen. These are damping, the orthotropic and anisotropic ratios, Poisson's ratio, and the core's eta and plateau. Unlike the floor cover page, there is no "Show advanced..." toggle to hide them. The Measured and Calculated boxes under the floor cover chart also do not change what the chart draws, and Calculated starts ticked. These rows should be hidden until asked for, with one toggle for materials and a separate one for glazing. Each toggle should be remembered between showings, and the chart boxes should choose its series.

Today every edit on the face tabs, including the advanced rows below the thickness, sits directly on its tab. Nothing can hide them. The floor cover page already handles this with a group box that ShowToggleCaptions shows or hides from EditorLists.View.FloorCoverAdvancedShown, and a click handler that flips the flag. The chart boxes CBChartMeasured and CBChartCalculated are built and checked but have no handler, so ticking them changes nothing. CBChartCalculated is also set checked at build time, although the calculated series should start inactive.

I want to follow the floor cover pattern rather than hide each label, edit and unit label one by one. I will move the advanced edits of each tab, with their EditLabel and UnitLabel, into a flat, borderless group box placed at the rows below the thickness. I have to keep their positions relative to the tab. One setVisible per box then does the work. MaterialAdvancedShown and GlazingAdvancedShown in the view state drive the two families, and FormCreate resets them to false. The side A button gets a short "<< " caption when open, while core and side B show the hide-advanced text. Every button of a family calls the same handler, so all three faces open together. For the chart, the boxes connect through clicked to a handler that redraws via UpdateFloorCoverFields on the current floor cover row. Because it listens to clicked, a programmatic setChecked does not redraw.

Reparenting is the risky part. The edits must stay connected to their storage, and a field inside a hidden-then-shown group must still write to the working material. Persistence also matters. The flags live in the view state and are reset only in FormCreate, so closing with OK and showing again should keep the groups open. The two families must not affect each other.

The tests should pin down these things. The side A group starts hidden with "Show advanced..." on its button. Clicking the core button opens all three material groups, with "<< " and "<< Hide advanced" as the captions, while glazing stays hidden. Typing 0.05 into LESideADamping sets SideA.eta. The glazing toggle opens and closes its groups. The state survives OK and show. For the chart on page 3, the series count should be 2 with only Measured ticked, 3 once Calculated is ticked, and 2 after Measured is unticked.